The hs071 test helper can slow down a callback, but nothing records whether solves started from several threads ever overlap. Tests need a way to ask whether callbacks from different threads actually ran at the same time, so that concurrency claims (GIL release, per-thread checks) can be verified.

Right now `take` checks the magic, bumps `calls`, and when `delay_us` is positive it sleeps with `nanosleep`. That slows a callback down, but nothing records whether another thread was inside a slowed-down call during the same sleep. A test that runs solves in several threads therefore cannot tell real overlap apart from the solves running one after another. The other side of this work makes `current_iterate()` refuse to run on any thread but the solving one, which is a further reason to exercise true concurrency.

I'll keep a shared `running` count, incremented just before the sleep and decremented after it. A compare-exchange loop raises `most_running` to the new value whenever it is higher. I'm using GCC atomics rather than a mutex so the helper stays plain C with no pthread dependency, and the exchange in `hs071_most_running` both reads and resets the peak so each test starts from zero. Calls with no delay are not counted, so a test has to set a delay. It should solve from two threads with a delay and expect a peak of at least 2, while a single thread should give 1.